Rendering a stored filter back to text builds several short-lived strings for tiny pieces: the comparison operator, and an IPv4 address with a "/bits" suffix when the prefix is partial. I want each piece written in one formatted step. The text must stay exactly the same, including the "?N?" form for an operator stored elsewhere.

Today op_char returns a one-character string for '<', '=' or '>'. For anything else it concatenates "?", std::to_string(op) and "?", which allocates intermediates. The IPv4 branch of address already formats the dotted quad with snprintf into buf. When whole is below 4, it then appends "/" plus std::to_string(bits), making more temporaries. Both helpers produce fixed, small outputs, so one snprintf into a stack buffer does the job, and the return statement copies the result into the returned std::string. This also matches how the dotted quad is already written.

Output must not drift. In op_char a 16-byte buffer holds "?%d?" for any 32-bit value: at most 11 characters for the number plus two question marks and the terminator. Casting op to int for %d matches what std::to_string printed. In address I still need to check that buf, declared earlier in the function, is large enough for the quad plus "/" and bits. I also need to check that bits really is an int so %d prints it as before. A test should compare rendered text for each operator, an unknown stored operator such as a negative value, a full /32 address and a partial prefix.